When two long pieces of work run at once, for example two worksheets generating, the windows freeze until both finish. Each worker gives way to the host regularly, but the baton goes straight to the other worker and never to the renderer's pump. The pump only takes the baton when it is free immediately and never waits for it, so it never gets a turn. A give-way should really leave room for a host that does not wait, so the windows keep updating while both workers run.

Today ThreadGiveWay marks the calling thread as GivingWay, bumps givingWay and calls Dispatch, which hands the baton to the next entry in ready. HostTryAcquire only takes a free baton when holder is 0 and ready is empty; otherwise it queues the host and waits. The renderer's pump calls it with a timeout of 0, so it effectively never waits. With two workers, the other worker is almost always in ready when one gives way. The baton then passes from worker to worker and is never free with an empty queue at the moment the pump looks. The host never gets in, even though both workers give way on schedule.

I want a give-way, when the run is not aborting, to favour the host explicitly. If the host is already in ready, it is removed and made holder at once. Otherwise the baton is left free and a hostInvited flag is set. Dispatch must respect that flag and only notify hostCv instead of handing out the baton. HostTryAcquire must accept a free baton when hostInvited is set even if threads are ready, and it clears the flag. If the host never comes within hostWaitMs, the giving thread clears hostInvited and lines up through MakeReady, so the work cannot stall. The aborting path keeps calling Dispatch as before. Reset and Abort also have to clear the flag. I choose this over making the pump wait, because the pump must not block.

The test runs two workers that each sleep 40 ms and then give way with 20 ms. The test thread polls HostTryAcquire(0) every 2 ms. It expects at least 10 give-ways and at least 5 host turns within 3 seconds, then stops both workers and closes them down.